Restores from a backup folder shared with a group are open to a race. Between planning a restore and rsync starting, another member can rename the snapshot aside and put a different folder at its name. rsync then reads whatever now sits at that path. The restore should copy from the folder that was checked when the plan was made, whatever is later put at its name.

For that, the process launcher has to be able to pass chosen open descriptors on to the child. It must do so without leaking the caller's other descriptors.

The launcher's tests already pin down that the child starts with only 0, 1 and 2 plus what it opens itself, gets /dev/null where asked, and runs in a process group of its own. Nothing yet lets a caller hand an open descriptor to the child. So rsync can only be given a path, and it resolves that path at the moment it starts. The restore side is moving to opening the backup root once, when the plan is made, and then having rsync read through that open directory. The run plan's inheritedDescriptors carries it, and the launch spec gets an inherited list.

The descriptor we hold is close-on-exec, as every descriptor we open should be. So handing it on means clearing that flag in the child, after fork, for just the listed numbers, and keeping each at its own number. The arguments can then name /proc/self/fd/N reliably. Dup'ing it down to a low slot would break that.

The test has to show three things. The handed descriptor survives exec under its original number even though it is O_CLOEXEC here. A descriptor that is not on the list does not survive, even a non-cloexec one. And the child can read the folder's contents through /proc/self/fd/N. I put both descriptors at high numbers with F_DUPFD and F_DUPFD_CLOEXEC (70 and 80) so they cannot collide with anything the harness has open. The child lists /proc/self/fd. I expect "0 1 2 3" then the handed number, since 3 is probably ls's own directory handle. After that comes the marker file's text.